Stopping a signal level test while it is still in the CU phase, before any unit has been measured, currently ends in the "done" run state, as if the test had passed. It should end as failed, because nothing was measured. The main window test should expect that outcome.

In the main window test, a test is started with the second device's CU under remote control. StopSignalLevelTestButton is then clicked, and the test waits up to 60000 ms for CurrentRunState() to reach TestDone. That expectation treats an early stop the same as a completed run. An aborted test that never got past the CU phase measured no units, so reporting it as done hides the fact that the test produced no result. The run state logic probably sets TestDone on any stop, and that needs a look so a stop before any unit measurement yields TestFailed. The test should then expect TestFailed with the same timeout. A short comment in the test will say why failure is the expected state.

The header comment is also out of date. It says the test functions share one process. CMakeLists.txt now runs each function in its own process, so they run side by side, and each still starts in an emptied sandbox. I should check that the CMake setup really does this. I am only updating the comment to describe it.